A boring XML file whose elements sit very deeply nested, for example a hundred thousand wrapper levels around the boring name or a judgement table, can exhaust the stack because the reader walks the tree by recursion. Such files should still read correctly: the title's boring name should be found, and core judgement codes should print as their symbols.

Today `CollectJudgements` recurses through every child of the whole boring node, and it runs once per entry in `kCoreSources`. `TitleBlock::Text` calls `DescendantOf` on the title for every field it is asked about, and that search probably recurses too. Each nesting level costs a stack frame, so a deep enough file overflows. The same design also makes repeated full passes over the tree. I want a single iterative pass for each block, through `ForEachDescendant`, after checking that it does not recurse itself. `TitleBlock` will collect element names into a map once and keep only the first element for each name, which is what the old first-match lookup returned. The judgement tables will be gathered in one walk into a map keyed by table name. A row named `…判定表` is used as it is, and a row named `…判定表_判定` has its `_判定` suffix stripped. Rows without a code are skipped. A row's symbol is preferred, and its class is used when there is no symbol.

Building the tables from the core node alone lets `ReadCoreColumns` drop its `boring` parameter, so its caller in `ReadBoringLogData` needs updating. This does narrow the search from the whole boring to the core, which I should confirm matches where files actually put these tables. The test should nest `<a>` elements around both the name and the hardness table. It should expect the name "B-9" and a single stretch from 0 to 100000 showing "A" for code 910.